The tag writer measures the file's length before it takes its exclusive lock, so a length read while another program still holds the file can be stale. The length must be the one the tag is written against, and refusing locked files needs a test.

Right now TagWrite opens the file with O_RDWR, calls fstat, checks S_ISREG, and only then tries flock with LOCK_EX | LOCK_NB. A locked file is already refused as CannotOpen. But st.st_size is read before the lock is ours, and everything after uses that length, including the TooShort check and the tag position. If another program is still writing, the length can change between fstat and flock. I am moving the non-blocking flock into the same condition, before fstat, so the length is read under the lock. A failed lock still gives CannotOpen, the same as a failed open or a non-regular file. I am also updating the comment to explain the order. A blocking lock would hang the caller, so I am keeping LOCK_NB.

For the test, in EveryFailureLeavesTheFileAsItWas I write a file of audio data, open it through QFile, and take LOCK_EX on that handle. flock locks belong to each open file description, so TagWrite's own open probably conflicts even in the same process. The test then expects CannotOpen and bytes identical to the original. This needs sys/file.h.